The label-printing window owns far too much state directly. It keeps the weighing flags and readings, the tares, the standard-weight values and the last-boxes summary query as its own members, and every handler reaches into them. The tare and weighing logic is moving into separate core objects so it can be reasoned about and exercised without the window. This file still touches the old members for the weighing-active flag and the summary query, so it has to follow that move. Behaviour must stay the same: lot selection disables and re-enables weighing, and scrolling the summary reloads the lot detail.

Right now the lot-handling part of TF_ImpressaoEtiquetas uses two things the window owns directly. The first is `pesagemAtiva`. GroupBox3Enter clears it when the lot group is entered and the weights panel is disabled, and b_confirmaLoteClick sets it after the lot is confirmed and the panel comes back. The second is `Q_Resumo`, the query over this terminal's last boxes. Its AfterScroll is hooked in ligaEventosLotesAbate, and Q_ResumoAfterScroll reads its ID_LOTE_ENTRADA field to reopen Q_ResumoLote.

The sibling files are moving this state into core objects reached through accessors. Weighing goes to `pesagem()`, which already holds `pesagemAtiva`, `Peso_Gravar` and `parametrizado`. Tares go to `taras()`, which holds `vPesoPadraoReal` and `p_tara`. The tares file no longer builds `Q_Resumo` in montaConsultasTaras. It probably lives in core::Taras now, though I still need to check where its SQL is set. So the window's members are going away, and this file has to reach them through the accessors.

I could keep forwarding members or references on the window, but that would leave two names for one state. It would also undercut the reason for the split, so I'm using the accessors directly.

Edge cases:
- The AfterScroll hook must be attached to the query object that `taras()` returns. That object has to exist for the window's whole lifetime, because the lambda captures `this` and is installed at event-wiring time.
- The guards in Q_ResumoAfterScroll stay as they are: a hidden panel, editing Q_ResumoLote, a missing field, or an inactive query that yields a null parameter.

A test should check three things:
- Entering the lot group leaves `pesagem().pesagemAtiva` false.
- Confirming a lot leaves it true.
- Scrolling `taras().Q_Resumo` reopens Q_ResumoLote with the current row's ID_LOTE_ENTRADA.